The state dump used by the tests shows too little of the advice panel. The advice level comes out as a bare number even though it is really one of the letters 'q', 'r' or 's'. Whether advice has been given, the wait text and the chosen digit are not dumped at all. The step behind the last advice press appears only in its text form. I want the dump to show all of these, including the step as the solver returned it, so that tests of the advice buttons can check what was found and not just what was printed.

Right now `DumpState` writes an `adviceStep` object built from the text record: cells, `zone2`, `fishRanges` and so on. In the variables block it writes `AdviceLevel` as the raw int. That int holds a character code, so a reader sees 113 where they mean 'q', which is awkward to assert on. `AdviceGiven`, `WaitText` and `ChosenDigit` exist in `AdviceState` but never reach the dump. The advice state is about to carry the found step itself, as a `Step` called `Shown`. Nothing serialises it yet.

I'll add a small helper beside `WriteControl` that turns a `Step` into JSON and store the result next to the existing text record, which I keep. The helper writes the code through `CodeText`, the cell and both zones as they are (-1 where there is none), and the digit. It writes `keep` and `removed` as digit strings via `MaskDigits`, and the digits array as a string of characters. The cells and ranges are fixed arrays with a count, so I copy only the first `cellCount` and `rangeCount` entries into vectors; the stale tail must not leak into the dump. That needs `<vector>`. I also write `columns` and `byGlance`. For the level, I emit a one-character string, or an empty string when the level is 0, so an unset level does not become a NUL character. I add the three missing fields as they are.

`Shown` has to be filled wherever an advice press finds a step or shows the resolving move. That is in the advice code and still needs a look, or the typed step will always dump as an empty default. A test should press "Where ?" on a known scheme and check three things: the level reads "s", the typed step has the expected code, cell and digit, and the cell list has exactly the step's count of entries.